Small text helpers are copied across the run code. Several files each define their own ASCII upper-casing, and two places work out where a file name starts in a path, but they do it differently. The report code splits only on a backslash, or on a colon when there is no backslash, while the drawing code splits on backslash, forward slash or colon, whichever comes last. As a result, a report path written with forward slashes gives a different drawing name than the drawing code would. I want one shared definition of each helper so the rules agree everywhere, with no change to what callers see beyond that.

Right now this file has a private Upper that folds 'a' to 'z' into capitals. BeginsWith uses it for case-insensitive prefix matching, and IsDrawingReference uses it to test for a KFD extension. The language-selection file has an identical Upper. The drawing file's Fold does the same folding and also turns '/' into '\\'. The language-setting file uses std::toupper instead. MakeReportDrawingName finds the name part by taking the last backslash, or failing that the last colon. DrawingFileName scans for the last of '\\', '/' or ':'. These two disagree on forward slashes and on a colon that comes after a backslash.

I'm moving the folding and the name-start search into the shared run text header, next to bounded::Join, which already moves there from the entry folder along with run_context.h. Every file then calls the same ascii::Upper and file_names::NameStart. I'm keeping Fold in the drawing file as a thin wrapper, because its slash mapping is specific to comparing paths. I'm keeping DrawingFileName as a one-line forwarder so its callers don't change. I'm not making the report code's split rule the shared one, because the three-separator rule is the one that matches how Windows reads a path. Dropping std::toupper also removes any dependence on locale.

One visible effect is probably that MakeReportDrawingName now cuts after a forward slash too. It may also cut after a colon that follows a backslash. I think that is the intended fix, but I still need to check it against callers that pass report paths. The rest of the function should behave the same: the dot search on the name and the false return when there is no dot. InputFolderPath in the drawing file can use bounded::Join, which also leaves out empty when the result doesn't fit, as the hand-written copy did. The other entry files only need their includes pointed at the run folder.

Tests should cover BeginsWith with mixed case under both match modes. They should check IsDrawingReference with ".kfd", ".KfD", a dot too close to the end, and a trailing argument after a space. They should also cover MakeReportDrawingName on paths using backslash, forward slash, a drive colon, and no separator, and confirm that it gives the same name start as DrawingFileName.